When the sweep lines have different numbers of points, the saved sweep data file does not say where each line ends. Short lines get filler cells, and on reload those cells come back as points of the line. Each line should reload with exactly the points it recorded. This should also hold after the last line is deleted.

Today the writer fills any empty cell of a line with "0" and writes that value back into the point table. It keeps writing rows until the next x cell is empty in both the major and minor tables. That makes a file whose rows run as long as the longest line, and it gives no record of where each shorter line stopped. A reader can't tell a padded zero from a measured one. Also, deleting a longer line can leave its rows in the tables, so they go on driving the row count.

I'll give TSweepLine a PointCount, where rows 1 through PointCount of the point tables belong to that line. The writer will put the counts at the end of the file's first line, after a "Points" field held as SweepPointsMark. The end of that line is safe because a reader probably looks only at its first character, though older readers still need a check. The writer then writes rows up to the largest count. Past a line's own count it writes "0" without touching the table. The padding has to stay, because an empty cell would shift the columns after it.

Whatever records or deletes a point must now keep PointCount up to date. The reader must parse the counts and trim each line to its own length. Tests should check that the counts round-trip, that the first line ends with the counts, and that reloading gives the right points. The cases are a shorter second line, a shorter first line, and a deleted longer line.